When a node name is being edited in the node list, other events can arrive before the rename ends. A second start handing over an import, Alt+F opening File, or a right click asking for a context menu are examples. The edited name can be lost, or a refused name can go unwarned.

The typed name should be taken, or its refusal warned of, before any of these proceed.

Today CListCtrlEx only offers isRenaming, which is true while an editor is open. That is not enough for the node list. commitRename also ends a rename whose name a click or menu committed and that is still waiting (m_nameAfterClick). It also ends a slow click's rename that has not opened yet (m_slowClickRename). A menu watcher asking "may this menu open?" needs to see all three. So I'll add isRenameUnderWay, which covers the open editor, the pending name and the active timer.

The node list also needs to know which node is being renamed when the editor opens, because a refresh rebuilds the rows. renamedRow returns the open editor's row, or -1. Presumably CNodesList will map that row to its node in onRenamingChanged. Separately, the line edit's own context menu must not be blocked. isInsideEditor therefore accepts the editor itself or any descendant of it in the same window, and it handles a null widget or a missing editor.

Tests should cover the import hand-over, Alt+F and a right click, each with an accepted name and with a refused name.